The frame's layout trigger and its hover results are hidden inside the frame code, so the new start-up shell cannot request a re-layout after opening a window. A test harness also cannot see what lies under the cursor or step in each frame. Expose both without changing how the game plays.

Today the frame header declares only renderFrame, and its comment describes a frame as draw, present and process window events. Whether the scene needs laying out again, and what the pick image found under the cursor, are probably private state in the frame's source. Now the restart loop lives in a separate shell that opens a new window on every screen-mode toggle. The shell and the size callback need to mark the layout dirty: at start, on each new window, and on every real size change. So I make layoutDirty an extern int. I also publish hoverGrid, hoverObject and hoverIndex as they stood after the last frame.

For the harness I prefer a plain function pointer, frameTestHook, to a separate test build. It is null in the game and costs one check per frame. It must run after drawing and before the swap, so the pick image it reads is current. I forward-declare gridinitiate and object and include cstdint, which keeps scene headers out. A test should pin down that the hook fires once per frame in that order. It should check that a new window or a real resize sets layoutDirty, and that the hover values match the cursor. The frame's source still needs to define these with external linkage.